Clock names come from the devices themselves. When a scan or the fleet view is exported to CSV and opened in a spreadsheet, a name that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. Such cells should be written so that a spreadsheet shows them as plain text. Offsets and other numbers the program writes must stay numbers, including signed ones such as -7 or +3. A scan CSV must still work as a target file, with clocks named by their MAC addresses.

Today CsvRecord quotes a field only for commas, quotes and line breaks. Anything else goes out verbatim, so a name like =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet as a formula. The usual fix is to put an apostrophe in front of any text cell whose first character is =, +, - or @, or a tab or carriage return. Spreadsheets hide that apostrophe and show the rest as text. Only the first character matters, so "Lobby=East-1" stays as it is. A name that already starts with an apostrophe is not a trigger, and an empty field stays empty.

I can't prefix every field that starts with - or +, though. FleetView::Csv writes offsets such as -7 and +3, and those have to stay numbers. CsvRecord can't tell the kind of a field from its text, because the same "-7" can be a name or an offset. So I'll give it an optional second argument listing the column indexes that hold numbers the program wrote, and leave those fields alone. FleetModel needs a CsvNumberFields() that names its numeric columns, and FleetView::Csv passes it. ScanCsvRecord has only text columns, so it can keep the default. Any other caller of CsvRecord should still get a look, in case it writes numbers.

The tests should pin down the following. Each trigger character gets exactly one apostrophe, and the cell still parses back through ParseCsv. A trigger character later in the text is ignored. The number-index argument keeps "-7" as it is while the same text in a text column gets the prefix. In the fleet view, a formula-like name is prefixed but the -7 and +3 offsets are not. ReadTargetFile should still take a scan CSV full of prefixed names, return one target per row, and name each clock by its MAC address.